At low baud rates on a two-wire serial line, flash writes fail. At 19200 baud a 1 KB block takes about 534 ms to go out, which is longer than the acknowledgement time-out. The write call returns while the bytes are still being sent, so the ESC's reply cannot arrive before the read gives up. The bootloader should wait long enough for the frame to finish going out before it counts down the reply time-out. Slow two-wire links should then write flash without spurious errors.

Right now WriteFrame hands the frame to FComPort->WriteBytes and returns. CheckStrACK then sets the read time-out to CalcCMDAckTimeOut(len), or to BootInfoFirstByteTimeOutMs for the sign-on frame, and starts counting at once. On a one-wire line the echo read probably absorbs the transmit time, because the echo arrives only as the bytes go out. On a two-wire line nothing waits for the transmit, so at 19200 baud the ack time-out can run out before the ESC has even received the whole block.

My plan is to have WriteFrame record when the line will be free. That time is the frame size times LineBitsPerByte (10: start, eight data bits, stop), converted to milliseconds at FComPort->Baudrate() and rounded up. I guard the divisor with std::max(…, 1) so a zero baud rate cannot divide by zero. A small helper returns the milliseconds left until that point, clamped at zero. Both read time-outs in CheckStrACK get that remainder added. I don't simply raise the fixed time-outs, because a larger constant would slow every failure path and would still be wrong at some baud rate. The USB linker path returns before the timestamp is set and already skips this code. On a one-wire line, once the echo has been read the remainder is probably near zero, so nothing changes there.

A test should run a two-wire rig at 19200 baud on both ends and write a 2048-byte pattern at 0x2000. It should expect two Program commands, flash contents matching the pattern, and no error dialogs.